The import timing program always runs every scenario, and it always uses the program's own page time budget. That makes it hard to profile one page under callgrind, which slows the run so much that the budget cuts the import short before the page is finished. An instruction count is then meaningless. I want to be able to name the scenarios to run on the command line, and to set the page budget in seconds with `--budget=SECONDS`. With no arguments it should still run everything. The barcode-scan timing in the step-by-step measurement should also match the real import.

Right now `main` writes the fixture PDFs and then runs every measurement unconditionally: words, images, vector, the barcode sheet, the 20-page document, and the two hostile pages. Each import goes through `importPdfPage` with the program's default time limit. `measureHostile` reports that limit by calling `pdfPageTime()` directly. The step-by-step path in `measure` calls `recognizeImageBarcodes(content, gray, barcodes)` with the whole-page gray render only.

Profiling is where this breaks down. Under callgrind a page runs many times slower. The import hits its budget and stops early, so the instruction count only covers the part that ran. There is also no way to run a single scenario, so every profile pays for all the others. I need two controls. One picks scenarios by name; the other lets the budget be raised high enough that the page runs to its end.

For the budget, I'll keep a file-scope `std::chrono::milliseconds budget` initialised from `pdfPageTime()`, so the default behaviour stays the same. `main` can override it before any measurement runs. I pass `budget` explicitly to `importPdfPage` in `measure`, `measurePages` and `measureHostile`, with `nullptr` for the parameter that comes before it. `measureHostile` then prints `budget.count()` instead of calling `pdfPageTime()` again, so the reported figure is the one actually in force. The alternative would be a process-wide setting inside the import code, but I don't want a benchmark knob leaking into the library. Passing the value through keeps it local to the program.

For the arguments, I walk `app.arguments().mid(1)` from the end. I strip each `--budget=` entry and set the budget from `mid(9).toInt()` seconds. Walking backwards means `removeAt` doesn't disturb the entries still to be checked. A small `wanted` lambda returns true when the remaining list is empty or contains the key. Each measurement sits behind its key: words, images, vector, sheet, pages, forms and rectangles. There are edge cases worth keeping in mind. A non-numeric budget parses as zero seconds, which would probably make every import give up at once. A misspelt scenario name leaves the list non-empty but matching nothing, so nothing runs. Both are acceptable for a developer tool, and the comment documents the accepted names. The fixtures are still all written whatever is selected. That costs a little time but keeps the file setup straightforward.

The scan in `measure` should reflect what import really does. `recognizeImageBarcodes` appears to take more parameters now. I pass `nullptr` and a callback that calls `renderGrayRegion(file, 0, area, pixelsPerPoint)`, presumably so the scanner can re-render parts of the page at a chosen resolution. I still need to check how that callback is used, so that the timed `scanMs` stays comparable with the other columns.

There is no automated test for a timing program. I'll check it by hand. With no arguments, every line should print as before, and the hostile lines should show the default budget. With `rectangles --budget=600`, only the rectangles header and its two hostile lines should print, each reporting a budget of 600000 ms. Running `vector --budget=600` under callgrind should finish the page rather than stop at the budget.